The bound-growth test that checks every bound of a compiled scene carries its row in its word no longer exercises growing bounds. Conform blocks now place their children by a map of the host's surface rather than reading the host's distance, so a host's box culls at its own threshold and the plain inset scene has too few growing bounds to test. The test needs a scene that still has them.

Today EveryBoundOfACompiledSceneCarriesItsRowInItsWord compiles inset_scene() and expects more than 20 bounds with a positive growth in v2.x, on the premise that the scene's hosts grow with the floor. With the conform enter reduced to a frame and scale plus an optional surface map, the block no longer reads any host distance. The compile test's listing reflects this: the host bound's threshold drops from 4.857143 to 0.001. So the hosts stop growing, and the inset scene alone probably falls short of the count.

Rather than drop the check on growth, I want a scene where growth still arises. The test of a group holding a part's block should still grow with the floor, probably through bound_body_with_blocks, which I still need to check. So I build grouped_insets(): it takes inset_scene(), clears its nodes, and for each part after the first node (the plate) makes a new group with new_group_node that holds a copy of the plate and that part. That needs the scene factories header. The total-bounds check (more than 200) stays. The growth expectation becomes at least 15, one growing group test for each part group, which I expect to count about that high. I'll update the comment to say which bounds grow.